The prepared-statement fuzzer only gives parameters values that fit their columns: integers stay inside their type's range and texts are at most the column's size. So it never checks how a bound value that does not fit is handled, even though a user can bind one just as easily as they can write one into the SQL. Parameters should now and then be one past an integer column's range or one character longer than a text column, so that comparisons and changes with such values are checked against the same statement with the values written in. The table's own rows must stay valid.

Today the integer branch picks from a small list of usual values and, 15% of the time, takes the column's C.Min or C.Max. Negatives are folded positive when C.Min is 0. Any value outside the 32-bit range is bound as ftLargeint, and everything else as ftInteger. The text branch picks a usual string and, 12% of the time, takes a prefix of "abcdefghijkl" cut to C.Size. Nothing ever crosses a boundary, so the engine's handling of an out-of-range bound parameter is never compared with the written-literal form.

I want to push an integer parameter to C.Max + 1 or C.Min - 1 now and then, at a small chance of 4%. This must not happen for the row values, which are generated under the name "v", because those rows have to be insertable. I guard it with C.Max < INT64_MAX so the +1 and -1 cannot overflow for a LARGEINT-like column. For unsigned types with C.Min 0, C.Min - 1 gives -1, which is a useful edge, and I apply it after the sign fold so it survives. Because the wide check already runs after that point, an INTEGER column's Max + 1 is bound as ftLargeint, which is what a literal of that size would be. In the comment I say that a comparison simply takes such a value, and a change either refuses it or wraps it the way the written-in statement does.

For text I need a string one longer than the column. The source string gets a thirteenth letter, so that C.Size + 1 still has characters to cut from, probably up to the largest column size the generator uses. The full-size case keeps cutting at C.Size, so that case is unchanged. The one-longer case is also skipped for "v".

More changes will now be refused. To keep the table growing and key collisions meaningful, I raise the chance of a fresh key from 70 to 80 and of a NULL key from 20 to 25 among the rest. The header comment needs a note about the new parameter values. A check should confirm that prepared and literal forms agree on results and on errors for these past-range and overlong values. It should also confirm that table rows never receive them.